Laying out a paper form is slower than it should be, and long checklists make it worse. Every time the layout code needs to know how big some text is, it rebuilds the font measurement from scratch. A list of options then measures each item twice: once to find the widest and again to decide whether the item has to wrap. Forms with many items or long passages pay for this repeatedly. I want layout to run noticeably faster. The page it produces must not change at all: same positions, same wrapping, same column count.

Today `Composer::metrics(role)` returns a fresh `QFontMetricsF` built from `m_fonts.font(role)` and `m_fonts.device()` on every call. It is called everywhere: at the top of `addText`, `addLabel`, `addCaption`, `addItems` and `addDateTime`, in the header's fill row in `layOutPaperForm`, and probably inside `wrap` as well. `addDateTime` alone calls it twice in one expression. Each call builds a new metrics object, and any per-object caching of glyph measurements is thrown away with it. The work is small on its own, but it adds up across a whole form.

`addItems` has a second cost. The first loop calls `horizontalAdvance` on every item to find `widest`, which sets the cell width and the column count. Then, while placing each item, it calls `horizontalAdvance` on the same string again to decide whether the item fits `textWidth` or must go through `wrap`. Measuring means shaping the text, and lists can be long, so that second pass is pure waste.

My plan is to build the metrics once, in the `Composer` constructor. I will make one entry per font role, stored in a `std::vector<QFontMetricsF>` indexed by the role. `metrics()` will then return a const reference into it. The set of roles is small and fixed, so building them all up front is simpler than filling a mutable cache lazily from a const method. It is also simpler than memoising advances per string, which would need keys and invalidation. For the list, I will record each item's width in a vector while finding `widest`, and reuse it for the fit test. The comparison stays `<= textWidth`, so items that fit exactly still are not wrapped.

The risky part is the role count. The constructor loops over `PaperFont(role)` for roles 0 up to, but not including, a count of five. That only works if the `PaperFont` enum has exactly five values numbered from zero with no gaps. I need to check the enum and make sure Body and Small fall inside that range. Otherwise an index will read past the vector. Returning references into the vector is fine because the vector is never resized after construction. The call sites that hold `const QFontMetricsF m = ...` become references, which is safe because the `Composer` outlives each of those calls. The cache also freezes the fonts as they were when the `Composer` was built. That should be fine if a `Composer` only lives for one `layOutPaperForm` call, but I should confirm nothing changes `PaperFonts` during layout. The `QFontMetricsF` objects are built from the same font and device as before, so the measurements should be identical.

On the painting side, `paintPage` is being reworked at the same time. It will collect lines, boxes, circles and image frames into one path per pen instead of drawing each shape on its own, so the PDF does not repeat pen state thousands of times. That change belongs to the same effort, but it does not depend on this one.

A test should lay out a representative form and check that the marks and row heights match what the current code produces. It should cover a long list where some items are wider than `textWidth` and wrap, one whose width exactly equals `textWidth` and stays on one line, and text in both Body and Small. A very long list is also worth including, to check that the column count and wrapping stay the same.